Showing a resource and date in the view does its own resource paging and first-calendar date handling. These copy what the paging buttons and "show today" already do, so the copies can drift apart. Both should follow one shared behaviour.

Today `showInView`, when the resource is not already in the columns, reads the resource facts itself. It asks `pageShowing` for a page and, only if one comes back, builds a `ViewStep` with the new first and last resource and shows it. It then sets the first calendar's date, calls `followFirstCalendar` and picks the day. `showToday` repeats those same three date lines. The paging rule lives in the view rules next to `previousResources` and `nextResources`, so I'll add a rule there that turns the optional page into a step through `showPage`. That gives a refused step when no page holds the resource, matching what the buttons do.

`showInView` then just shows that step. The date lines move into a private helper that `showToday` shares. One thing to check is that `m_display.show` ignores a refused step, because the old code skipped the call entirely. I also need to confirm that `showPage` copies the page bounds the same way the hand-built step did. A rules test should pin down a resource below, inside and beyond the known range, including the refused case.